The window manager header has become a catch-all. It declares the input-event types and records, the listener interfaces, and the font and image cache records, all next to the manager itself. The font and image records hold raw GDI handles, so every path that drops one has to remember to delete the handle. The paint DC is released by hand in several places. The message handling is hard to follow. I want each concern in its own header, handles that free themselves, and smaller message handlers, with no change in behaviour.

Today the header defines the event-type enum, TControlEventUI, TNotifyMsgUI, INotifyUI, IMessageFilterUI and ITranslateAccelerator. It also defines TFontDataUI and TImageDataUI, whose hFont and hBitmap are plain handles. The manager keeps m_hDcPaint as a raw HDC. It wraps the offscreen DC and bitmap in CHandleOwnerUI using two private trait structs. Cleanup is scattered. The destructor and BindWindow each release the paint DC with ReleaseDC and null it. The destructor deletes the default font by hand. FreeFont and FreeImage exist only to delete a handle before deleting the record. AddFont has to remember DeleteObject when allocation fails.

I'll move the event enum, records and interfaces into UIEvents.h and the two cache records into UIResourceRecords.h. The handle wrappers go into UIGdiHandles.h: an owning font, bitmap and memory DC, plus a window-DC owner that remembers its window. The manager header includes all three, so code that only included the manager header still compiles. The enum values must stay exactly as they are. Controls test key events as strictly between 2 and 7 and mouse events as strictly between 8 and 19, so I move that comment with the enum.

With hFont owning its handle, RemakeFont can build the new font into a local owner and move it in only on success, so a failure leaves the old font in place. AddFont's failure paths become a plain return or a plain delete, and FreeFont and FreeImage go away. Call sites change from comparing with nullptr to boolean tests and Get(). That includes MeasureFont and the markup layout's EnsureMetrics, SelectCurrentFont and HandleImage. MeasureFont can use CSelectObjectUI instead of a manual select and restore. The image record's bitmap becomes owning too. I still need to check RemoveAllImages and the image cache removal paths so nothing deletes a bitmap twice.

The window-DC owner is where the edge cases are. BindWindow resets it before m_hWnd changes, so the old DC goes back to the old window. The owner must therefore store its own HWND rather than read the manager's. Constructing it with a null HWND must give an empty owner, matching the old "hWnd != nullptr ? GetDC : nullptr". Moving a new owner into the member has to release whatever the member held. The destructor's DiscardOffscreen still runs before the paint DC reset. I keep that order.

On the message side, I'm declaring one private member per message, with RouteMessage only dispatching and RunMessageHooks running the filters first. OwnControlAt and KeyEvent are helpers, and EnsureOffscreen and ComposeOffscreen split out of painting. EnsureOffscreen is nodiscard so a failed allocation can't be ignored. KeyStateFromKeyboard doesn't need the class, so it becomes a free function in the source file next to a MouseEvent builder. The UILabel include there looks unused and can go, but I'll confirm the build.

Tests should pin down a few things. The event constants keep their values and ranges. Rebinding a manager to another window, or to null, releases the first DC and leaves GetPaintDC null for null. A failed RemakeFont keeps the previous handle. Destroying a manager with custom fonts and images leaks no GDI objects, which a before-and-after GDI object count can check. Mouse, key, wheel and timer dispatch reach controls with the same senders, points and key states as before the split.